When the player loses the last life and leaves the continue offer unanswered, the game moves on to the game-over clip. With the sound clock, the last picture of a clip stays on screen for about a second while the next clip opens. In that second the screen still shows the count, "PRESS ANY KEY" and "CONTINUE?", which invites a key press that can no longer do anything. The picture held while gameover.avi opens should carry none of the offer's text. A test on the sample game should check this.

The sample-game tests today have one parameterised fixture, SampleGame. Its SetUp links the game's files into a temporary current directory. It writes a saved game that resumes the scene with kStartLives lives, opens a headless session with the chosen clock and installs the decoding frame drawer. The test body issues the load command and checks that the scene clip opened. It then keeps its own picture counter and reads window.lastPicture under the window lock whenever the count changes. All of that is tied to TestWithParam<Case> and to a fixed number of lives. The continue case needs something else: one life, seq01 and the sound clock only, and a run that goes past the death clip to the offer and then to game over.

I could add a row to kCases, but the parameterised test is about missing every move window in turn and checking for praise. It is not about the offer, and the life count is not part of Case. Instead I will pull the session work out of the fixture into a plain helper base. It has a guard that checks whether the sample game is present, a load(scene, lives, soundClock) call that links the files, writes the save, opens the session, loads and checks the open clip, a matching close, and newPicture, which returns the last picture only when a new one was drawn. The picture counter moves into the helper. SampleGame then inherits from both and its SetUp and TearDown shrink to a few lines. Its test body only swaps the inline locked block for newPicture and drops its local counter and the load lines. Its behaviour stays the same. One detail: an ASSERT inside load returns only from load. If the clip check fails, SetUp goes on, but the failure is still recorded, which is acceptable here.

The new test loads seq01 with one life and the sound clock, because only that clock holds the last picture while the next clip opens. It runs passes without pressing anything, so the first window is missed and the last life is lost. While cont.avi is the open clip, it notes whether any new picture shows the offer. It stops when the trace records "gameover.avi 0" and then checks the picture saved with that open. To spot the offer I look for any pixel in the white, gold or yellow of kColourRgb, the colours the offer text is drawn in. That is crude. It is valid only because the check runs on offer pictures and on the one held picture, not on arbitrary video.

There are two edge cases. First, the test must not pass by accident. If the offer never appears, or never matches the colour test, a clean game-over picture would prove nothing, so offerShown must be true. Second, the loop needs a bound. I use 10 * 12 * 600 passes, smaller than the move test's bound, since this run only goes as far as the first window and the clips after it. The pointer into opensSeen is safe because the loop exits as soon as it is set, before anything else is appended.

The game itself also has to change. Probably when the offer times out it goes straight to opening gameover.avi and leaves the last drawn offer frame with its text as the held picture. Where to blank or redraw it before the open still needs a look in the continue handling.

The test should pin down two things: the offer really was shown while cont.avi was open, and the picture held as gameover.avi opens has none of the offer's colours.